Two places compute the mirrored, signed destination rectangle for a flipped stretch copy. FlipStretchCopy does it, and PhaseCover does it again by hand when working out which frame region a mirrored phase covers. If the two copies drift apart, the drawn area and the reported cover stop matching. One shared computation is needed.

FlipStretchCopy clips the source to the bitmap and builds the target from `d`. For Mirror::LeftRight it sets left to d.right + 1 and right to d.left - 1. For the other mirror it does the same with top and bottom. It then passes the signed width and height to StretchCopy. PhaseCover repeats that edge swap inline on phase.DstRect before it calls StretchCopyCover. I'll pull the swap out into a small exported function, MirroredTarget(d, mirror), declared in the header and returning a Rect. FlipStretchCopy calls it, and PhaseCover includes the header and calls it too. I prefer this to having PhaseCover call FlipStretchCopy, because PhaseCover only needs the rectangle and draws nothing.

Mirror::None should return `d` unchanged, even though PhaseCover takes its own early path for None. Tests should check that None returns `d`. They should check LeftRight and TopBottom on a rect like (10, 0, 20, 5) and confirm the signed widths and heights. They should also confirm that PhaseCover's result is the same as before.